A virtual printer that serves a USB printer function's device node fails when no host is plugged in, because the node will not open until a host is connected. When the host disconnects, or the gadget is unbound from its controller, the server never recovers. It should wait for a host and reopen the node each time one comes back, so it runs unattended. Opening should still report a failure when there is any other reason the node cannot be opened.

Today Open calls open on the path with read/write, non-blocking flags and hands the descriptor to Adopt. Any failure becomes a reason string. After that, ServeOnce refuses to run with "the device is not open" whenever Fd is negative, and HostAway only drops queued answers and pauses. For a printer function's node this goes wrong in two ways. The node refuses to open while no host is attached. And a function that is unbound from its controller does not come back on the same descriptor. So the node has to be opened by its path again and again, not just once. I plan to keep the path and mark that this server reopens by path, as opposed to one built with Adopt. I will move the open into a private OpenNode. It treats "no host" errors and ENXIO as a normal wait and returns false with an empty reason. When the node may have vanished because the gadget is unbound, ENOENT is also a wait. The initial Open should still fail on ENOENT.

ServeOnce then retries the open whenever it has no descriptor, and HostAway closes the descriptor so that the next call reopens it. Descriptor() can therefore change or be -1 while the server runs. The Qt panel's socket notifier has to follow it by being recreated, and the header comments need updating to match. A test should check four things. Open succeeds without a host. Serving continues while the open keeps failing with no host. A vanished node is tolerated once serving has started. A host that leaves and comes back gets a freshly opened node.